Today vornalis-batch only knows one way of printing both sides of a booklet sheet. A printer that flips on the short edge works as is, and one that flips on the long edge works with --rotate-back. A printer without duplex gets no help at all: the user has to split fronts from backs by hand and guess the order and orientation of the backs. The booklet's pages also carry no numbers, so a misprinted or misfolded booklet is hard to check. Users want to say how their printer handles both sides, including manual feeding. They want to choose the order and turn of the backs and to add page numbers optionally. They also want to see the printing steps for a folder without writing anything.

At present the parser reads the page, print and sheet options into the CommandLine. --rotate-back sets line.print.rotateBacks directly. The operand check asks for one folder with --list and two otherwise. No notion of duplex mode exists beyond that single flag, and nothing describes the pages themselves.

I want one setting for how the printer handles both sides: short edge, which is the default; long edge, which is what --rotate-back really means; or manual. Rather than adding more booleans next to rotateBacks, I keep a Duplex value on the line and derive the print options from it once parsing ends. --rotate-back then simply becomes Duplex::longEdge, so both spellings lead to the same place. A settling step after getopt also handles ordering cleanly. --backs and --backs-turn only shape the manual duplex, so they can only be judged once every option has been read. The user may give --backs before --duplex=manual. That step refuses either option without manual duplex, names whichever one was given, and fills print.manualDuplex with the order, reverse by default, and the turn flag.

The new options get their own taker, TakePrintRunOption, chained after the existing ones in the default branch. --page-numbers takes an optional value. With no value the numbers sit on the fold's side, "outside" moves them, and anything else is refused. With getopt_long, an optional argument arrives as a null optarg unless it is attached with '=', so the parser must tolerate nullptr. --duplex and --backs check their words and quote the bad value in the error. Each of these options is recorded in joinOnlyOptions so that --list refuses them, just as it refuses the other join options.

--steps is different. It writes nothing and only prints the steps to follow, so it needs the source folder alone. I handle it like --list in the switch. The operand check becomes "one folder" for --list or --steps, with the message naming whichever was given, and "two folders" otherwise. --steps together with --list makes no sense, so I refuse it before the --list loop runs. Otherwise the user would see a confusing complaint about some other option. The help and usage text need the new forms. The join side has to plan a run without a DEST folder and take the manual duplex into account. It also has to write a second PDF of backs, check that these PDF files clash with no page, count page numbers as measuring on paper, and require the text font when numbers are drawn. The spread maker also has to pass the page areas on to the preview labels.

One edge to keep in mind is that CheckOperands reads joinOnlyOptions, and --binding is still allowed with --list when --pairs or --split-wide is given. Settling runs before CheckOperands, so a misuse of --backs is reported first, even when operands are also wrong. I think that is acceptable.

Tests should pin down the following. --rotate-back sets rotateBacks, and so does --duplex=long. --duplex=manual without --backs gives reverse order and no turn. --backs=same plus --backs-turn are both carried through. --backs without manual duplex is refused with its own name, and so is --backs-turn. Bad values for --duplex, --backs and --page-numbers are refused. Bare --page-numbers gives fold and =outside gives outside. --steps takes exactly one operand and is refused with --list. --list still refuses the new options.